Our photo-tool tests check adjustments by comparing pixels with the output of the app's own adjustment renderer, so a renderer bug would show up on both sides and the test would still pass. We want tests that check brightness against colours worked out independently with the sRGB curve. We also need a dependable way to wait until background work and animations have finished, so a test can then confirm that nothing else changes.

Right now the brightness test in the editor tests builds its expected image with AdjustmentRendering::render and requires an exact match. That only shows the view agrees with the renderer, not that the renderer is right. I'll add a hand-worked reference to the shared test helpers: addedInLinearLight converts each 8-bit channel to linear light with the standard sRGB piecewise curve (threshold 0.04045, exponent 2.4), adds the amount, clamps at 1.0 with std::min, converts back (threshold 0.0031308) and rounds with lround. Alpha passes through unchanged. Because the helper and the pipeline round independently, the calling test should allow a small per-channel tolerance, about 2, rather than demand equality. Amounts that push a channel past white must clamp and not wrap around. A negative amount is not clamped at zero, so the helper should only be used with non-negative values.

I also want settled(ms), built on processEventsUntil. It flushes posted events and then waits while the global QThreadPool has active threads or any QAbstractAnimation under a top-level widget is running. It returns false if something is still busy when the timeout expires. It checks only the global pool and only animations that are children of top-level windows, so other pools or stray animations would probably be missed; users should know that. Both helpers need declarations in the header, and the brightness test should switch to the new reference.